Each diary folder's upload settings cover only plain FTP: a host, user, password, remote folder and the delete-after-upload choice. Many hosts now want FTP over explicit TLS or SFTP, often on a port of their own, and there is nowhere to record either. The folder's settings should store the protocol and an optional port. Settings files written before this should still load as plain FTP on the usual port. A protocol name the program does not know should fail the read rather than quietly fall back to plain FTP.

Today `ConnectionSettings` holds host, user, password, remoteDir and the 0..2 `deleteAfterUpload` value. `ConnectionSettingsRead` mirrors it with optionals that are set only for the keys a file holds. The tag walker stops early only on a check-box value that is not a whole number 0..2. I need a protocol choice of FTP, FTPS or SFTP, plus a port, in both structs. I also need the `[PRT]` value turned into a protocol and back, matching in any case. The port stays a string. Empty means "use the port in host if it says host:port, else the protocol's own".

On reading, an old file has neither line, but it still describes plain FTP on the default port. So once the file exists, the read struct gets Ftp and an empty port before the walk starts, and later lines override them. An unrecognised name like "FTPES" must stop the read with failed set. Quietly using plain FTP there would not be what the user chose. That means the walker can no longer assume only check-box values fail. The apply callback should return a bool the walker honours, and the size-settings parser then just returns true. On writing, plain FTP and an empty port add no lines, so untouched folders write byte-identical files.

Tests should round-trip several cases and pin the exact file bytes each time: plain FTP with no port, FTPS, SFTP with 2222, and FTP with 2121. They should also check that a lowercase "sftp" parses, and that "[PRT]FTPES" marks the read as failed.